In the track library, a file is added to the playlist the moment the mouse button goes down on it. That makes dragging a track impossible: the press has already added it before the pointer can start to move. A press that turns into a drag should add nothing. A plain click should still add the file, including a click on the file that is already selected. A press that moves less than the system drag distance should still count as a click. All of this should hold for the track list in the main window and for the one in the loaded browser.

Today the list box selects a line in mousePressEvent, and setSelectedPosition is what tells the owner that a line was clicked. For the track library that means the file is appended to the playlist on the press itself, so a later drag can't undo the append. In the list box I plan to make the press only mark the line as selected, with m_selected, ensureVisible and a repaint, when dragging is enabled. The press point and the pressed line are remembered. mouseMoveEvent starts the drag once the Manhattan distance reaches QApplication::startDragDistance and clears the pressed line. mouseReleaseEvent reports the click only if a pressed line is still pending, unless the keyboard has meanwhile selected another line, which already counted. Lists without drag enabled keep the old immediate behaviour.

I'm rejecting the other approach the code suggests: deferring only the append in the track-library handler and leaving setSelectedPosition on press. Every list that enables dragging would then need the same workaround. The click semantics belong in the list box, and the existing comment there already says every click counts, the selected line included.

Edge cases. Clicking the already selected line must still append a second copy, so the release can't compare against the current selection. Movement one pixel short of the threshold is still a click. Exactly the threshold is a drag. The pressed line may disappear before the move, so startDrag is only called while the line is below count(). The track lists in both the main window and the browser form need drag enabled, probably wherever they are set up, and that still needs a look.

The test drives a real window with a drive plugged in. It presses on the first line and checks that the selection is 0 immediately while the playlist count hasn't changed yet. It is 0 normally and 1 if the line was preselected, because setSelectedPosition(0) there already appended once. Then it moves by 0, distance−1 or distance and releases. A short move or no move appends Intro once, and a preselected line ends with Intro twice. Reaching the drag distance leaves the playlist empty, both in the main track list and in the browser opened via Command6. startDragDistance comes from QApplication, so that header is needed in the test.